When a general takes over Rome's garrison, the announcement can come out wrong. Legions are named by numeral plus name, but the garrison is number 0 and has no numeral. Its message should end in the garrison's name alone, as one short word, with no double spaces and no stray characters. That way the player reads a clean line.

Messages about legions join `roman_numeral(n)` with the army's name text, and an earlier test already requires legion names to begin with a space and not end in one. For the garrison slot `roman_numeral(0)` is empty. A name stored with a leading space would then leave that space hanging after the "appointed" text, and the joined message would probably hold a double space. The fix probably belongs in the demo data, the garrison's name or the empty numeral. Special-casing the message code would leave the same joining rule producing different outputs for different legions.

I'm pinning it down with a test in the message-width suite. It builds the message the way the game does: general 0's name, then `kGeneralAppointedText`, then the numeral for 0 joined to `Army(kGarrisonSlot)`'s name. The tail must be non-empty, at most 5 characters, and letters only, so it cannot carry a leading space. The whole message must contain no "  ". It needs `<cctype>` for `isalpha`, with the char cast to unsigned char to stay in range.